Every GIO asynchronous call in the shell hands its state across the C callback by hand. The state is released into a gpointer and taken back into a unique_ptr inside a static callback. This is repeated for the stream reader and for the hyprctl runner, and each copy is easy to get wrong. I want one shared way to pass a C++ callable, with whatever it captures, into a GIO completion. It must run exactly once and free what it holds right after it runs. A test should pin that down.

Right now `lido` and `terminou` each take a `gpointer dados`, cast it, and wrap it in a unique_ptr. The callers do `leitura.release()` or `execucao.release()` when they start the async call. Ownership is correct, but it is spelled out again at every site, and the callback signatures are bent to fit GIO. The ownership helpers header already holds the RAII wrappers, so I'm putting one carrier there and switching its include to gio/gio.h. The carrier is a GAsyncReadyCallback, `ao_concluir`, plus `conclusao(f)`, which boxes a `std::move_only_function` on the heap. `ao_concluir` adopts that box into a unique_ptr, calls it with the source and the result, and lets it drop.

I'm using move_only_function rather than std::function because the captures are unique_ptrs (Leitura, Execucao), and std::function would not accept them. The callers then become lambdas that move their state in. `lido` takes the unique_ptr as a parameter so it can pass it on to `ler_mais`, and `terminou` takes an Execucao&.

The test uses a memory input stream and reads it with read_bytes_async. The lambda captures a shared_ptr held only through a weak_ptr, plus a unique_ptr so the lambda itself is move-only. Before completion, the weak_ptr must still be alive. After completion, the data read must be "abc" and the weak_ptr must have expired. After spinning the loop a little longer, the call count must still be 1.